The settings test that checks a failed save leaves the old file intact lowers the file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the save throws anything unexpected, the restore never runs. Another test file already has this same setup as a local helper. Both should share one tidy version, so the limit is always undone.

Right now AFailedSaveLeavesTheOldFileWhole calls getrlimit and std::signal itself, sets rlim_cur to 8, runs SaveSettings inside a try that only catches std::exception, and only then calls setrlimit and std::signal to put things back. That is why it needs sys/resource.h and csignal. The restore is just a statement after the try. So any throw that escapes the catch, or an early return added to that block later, leaves the process with a tiny RLIMIT_FSIZE and SIGXFSZ ignored for every test that follows. Another test file already has an RAII FileSizeLimit class that does exactly this in its constructor and destructor.

I'll move that class into its own shared header and delete the private copy from the other file. Both test files will then include the header. In the settings test I'll open a block holding a FileSizeLimit of 8 bytes, with the try/catch inside it. The old limit and signal handler come back when the block ends, before the checks on the message and the file contents run. The checks stay the same: the message must name SettingsPath() and the file must still equal old. The two direct includes are no longer needed here.